Replacing a file currently gives it a fresh set of permissions: the new file gets 0666 less the umask and this process's owner and group, whatever the old file had. A replaced or copied file should keep the protection of the file it stands in for, as far as this user may set it, and must never end up readable by more people than before. A file the user could not write in place should not be replaced either. When another process holds the directory lock, the user should be told rather than left waiting silently. Leftover temporary files also need to be found again.

Right now `FileSystem::create_new` opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the result is whatever the umask leaves, owned by this process. Once the temporary is renamed over the target, the target's old mode, owner and group are gone. A file that was 0600 can come back 0644, and a group-shared file loses its group. The rename also asks nothing of the target itself, so a file the user could not write can still be replaced as long as the directory allows it.

I want `create_new` to take a second path, `like`, naming the file whose protection the new one copies. I `stat` it, following links, and hand the result to a helper that works on the open fd. That way the protection lands on the very file we made, not on whatever the name points to later. The helper first tries `fchown` to both owner and group. Only root gets that, so it falls back to setting just the group, which works when we belong to it. Then it re-reads the file with `fstat`. If the group did not end up as the source's group, the group bits are cleared before `fchmod`, because a different group must not get the read access the old group had. If `like` is empty or cannot be stat'ed, the file keeps 0666 less the umask, as the header comment will say.

The awkward case is a file system that has no permissions of its own, where `fchmod` fails and every file shows the same bits. There I accept the file when its bits are no wider than the wanted mode, and refuse it otherwise. On refusal, `create_new` closes and unlinks the temporary and returns nullptr, so the caller's existing failure path runs. In the replacement code, `stage_with` decides what `like` is: the source file for `stage_copy`, and otherwise the regular target being replaced.

For the write-permission check I add `may_write`, which uses `faccessat` with `AT_EACCESS` so it tests the effective ids. An absent file counts as writable, since creating it is fine. `stage_with` refuses a regular target that fails this check. I also add `regular_files_in`, which lists a directory's entries using `symlink_status`, so links are not counted. It is probably meant for finding stale `.kelp` temporaries, and an iteration error simply ends the list.

For the lock, `lock_directory` gets an `on_wait` callback. I first try `flock` with `LOCK_EX | LOCK_NB`. Only on `EWOULDBLOCK` do I call `on_wait` and then block. I pull the EINTR retry loop into a small helper so both calls share it. Any other error still returns nullptr, and the caller goes on without the lock. The `DirFiles` and `FaultyFiles` overrides and every `create_new` or `lock_directory` caller have to move to the new signatures. Where callers pass a message to `on_wait` still needs a look.

Tests run as root, so real permission refusals never occur. I will give `FaultyFiles` sets of unreadable and unwritable names and a `no_lock` flag to simulate them. Tests should pin down several things: the mode of the replaced file after `stage` and after `stage_copy`, a refused replacement of an unwritable target leaving the target untouched, and the temporary being removed when protection cannot be applied. They should also check that `on_wait` runs only when the lock is actually held elsewhere.